On the Postgres backend every explicit transaction pays for several extra round trips: Begin takes the writer lock and sends BEGIN at once, each as its own exchange, and Commit waits for the server even when the transaction only read. A first run of a statement with parameters also prepares and describes it in two exchanges. Transactions should cost fewer round trips while keeping what the current design guarantees: writers never overlap, a transaction's snapshot follows the previous writer's commit, a failed statement undoes only itself, and a writer that times out waiting writes nothing.

Today PostgresConnection::Begin calls Exec for the writer lock, sets holdsWriterLock_, then Execs "BEGIN ISOLATION LEVEL SERIALIZABLE", releasing the lock if that fails. Commit Execs "COMMIT" and releases the lock. Each of these is a full exchange with the server, so a short transaction spends most of its time on latency rather than work. The waiting is the cost. The order matters: the lock has to come before the snapshot.

The plan is to make Begin send nothing. It only marks the begin as pending and resets a wrote_ flag. The lock and BEGIN go out with the transaction's first statement, the lock in a group of its own ahead of BEGIN, so the snapshot is still taken after the previous holder committed. Commit then has three cases. If nothing ran since Begin, there is nothing to send. If the transaction wrote, COMMIT and the lock release go out together. If it only read, a failed COMMIT has nothing to lose, so Commit need not wait for the answer. I could instead keep Begin eager and only pipeline COMMIT, but then the two leading exchanges, which are the bigger cost, stay. Statements change in the same spirit: PrepareOnServer sends PQsendPrepare and, when there are parameters, PQsendDescribePrepared through one RunStatement call.

Deferring the begin creates edge cases the old code never had. A statement can fail in the same exchange that took the lock and began the transaction. If nothing was written yet, the transaction goes back to its start, but the lock has to stay held. Otherwise another writer could get in between and see a state this transaction later builds on. A first INSERT can also wait on the lock longer than the command timeout. The server may still run the statement when the wait ends, and that write must not survive: the error surfaces as kProvider, and ending the scope must throw, not commit. A read-only transaction whose COMMIT answer is not awaited leaves a reply pending on the connection. The pool's next user, with or without a transaction, has to consume it cleanly, and the connection must come back to the pool.

The tests have to pin exactly those behaviours. In the first, a transaction fails with a syntax error on a missing table. A second thread then tries an UPDATE, and after a pause it must not have finished. The first transaction then inserts and commits, and only then does the UPDATE land, so COUNTRYNAME reads "seen". In the second, a holder inserts 'NL' and keeps the lock for a while. An impatient connection with CommandTimeout=1 tries to insert 'BE' and must get kProvider, and scope.End() must throw rt::Error. Afterwards the table holds only 'NL', one row. I close the idle pool for that connection string so its sessions do not linger. The third test loops over three codes. Each pass runs a reading transaction, a plain SELECT 1 outside any transaction, and a writing transaction. At the end there are three rows and Stats().inUse is zero.

The existing DataTest for failed statements runs on both backends. It should gain a failing SELECT before the first INSERT, so the before-first-write path is checked on both, not only on Postgres. The second test needs std::latch, hence the <latch> include.

Elsewhere, the DriverConnection comment on Begin has to stop promising that the lock is taken at once. It should say the lock is taken before the transaction reads anything. The PostgresStatement header comment needs to note that a statement's first run costs two round trips.